The page forms still expose designer-style names such as JfMenuItem2Click, JfMenuItem10Click, JfEdit1, JfCheckBox1, JfDbMemo1 and JfPageControl1. Nobody reading a test or a call site can tell that one adds an amount row and another the IClear ID field. I want the shipping, discount, options and terms pages to expose members named for what they do, with behaviour unchanged. Then tests and other callers read as intended, and mistakes like calling the wrong menu handler are easy to spot.

Today TVersandForm wires its four grid tabs through a table of member pointers to JfMenuItem10Click/11Click for shipping and 2/3, 5/6 and 8/12 for amount, weight and price. Its IClear ID lives in JfEdit1 and its tabs in JfPageControl1. TRabattForm uses JfMenuItem2/3, 5/6 and 8/9 for its three discount tables. TOptionenForm has JfCheckBox1 and JfCheckBox2, which drive BLR and BLW. TAGBForm holds the policy text in JfDbMemo1. The numbers carry no meaning, and the price delete being 12 rather than 9 shows they can't even be guessed.

I'm renaming rather than adding descriptive wrappers around the old handlers. Wrappers would leave two names per action, and the table of member pointers in the constructor already makes it easy to point at new names directly. The new names are AddPaymentOption/DeletePaymentOption, Add/Delete Amount/Weight/Price Row, IClearIdEdit, Tabs, ReturnPolicyBox, WithdrawalPolicyBox and PolicyMemo. The IClearIdEdit object name changes to match. Anything that looks a widget up by its object name probably needs a check for the old "JfEdit1" string. The textChanged connection that keeps IClearId current moves to the new edit, so the program-end path still keeps it.

Every caller must follow: the shop, Versand and Rabatt tests, plus the headers and any slots wired elsewhere, which I still need to grep for. The tests themselves pin the behaviour. Appending the amount row and filling cells still lands in the generated shop. Clicking each checkbox still writes BLR=0 and BLW=1 at program end. Typing into the IClear edit stores "IC-99". Text typed into the policy memo is still posted. Because only the names change, the expected values stay the same.